The sensor list's alarm and receiver rules pick their columns by caption, so renaming a column can quietly switch off row colouring or limits, and two columns sharing a caption can be confused. The rules should follow the underlying field, whatever the caption says.

Today TSensorListModel::UpdateColumnLimits passes the Caption of each column after the first to RxColumnLimit. The GPS distance alarm probably also finds its column by caption, which needs a check. A per-model stored caption, or a unit caption such as "Distance (ft)", changes the text the rule looks for, so the rule no longer matches. I will key the limit on Field->FieldName() and pass FRules.RxAPercent alongside it. I prefer this to teaching the rules every possible caption, because the field name is the one stable identity. The percent flag that the caption used to carry has to travel separately.

Because caption setting now goes through ApplyCaptions with a caption choice, UpdateStandardCaptions goes away. The first test therefore raises both standard percent flags through ApplyCaptions on the standard table. It should still show that columns with the same caption display their own fields. The GPS test should rename Distance to "Range" and still expect whole rows to be coloured past the alarm distance.